Several tags pick a Vector's x, y or z (or heading, pitch, bank) by index through a small hand-written helper pair in the transform channel code. The helper duplicates what the SDK's Vector indexing already provides, and its fallback quietly maps any unexpected index to z. We want that duplicate gone, with every caller using the Vector's own indexing. While these files are open, their include order and line wrapping should also follow one consistent formatter style, so later diffs stay small. Blending and limiting results must not change.

In this file, CombineGroup works through each component c of a group. For every channel that is not skipped, it sums Component(values[i], c) * s.weights[i] over kMaxObjects objects. It then writes weighted / s.sum * s.factor + s.offset back through Component(*own, c). Component is declared in TransformChannels and has both a mutable and a const overload. Each is a switch that returns x for 0, y for 1, and z for anything else. Vector already supports indexing, so I plan to write values[i][c] and (*own)[c] and delete both overloads from TransformChannels. The arithmetic stays exactly the same. The only thing that changes is how a component is reached. The mutable form matters here because (*own)[c] is an assignment target, so I am relying on the SDK's operator[] returning a reference.

The edge case is the index range. Component turned any value outside 0 and 1 into z. I should check that Vector's operator[] behaves the same for 0 to 2, and that every index passed in is in that range. In this file c comes from the group's three components. Elsewhere the indices come from fixed loops or from channel % 3, so out-of-range values probably never occur. Once the declarations are deleted, every other caller has to move in the same pass or the build breaks. That means the limit tag's LimitGroup and the apply-local tag's ApplyGroup and GetSourceChannelValue. Files that included Angles.h directly can drop it if nothing else needs it. That still needs a compile check.

The rest is formatting only. The project headers move into alphabetical order after the BaseClasses ones. The kPosition and kRotation initializers are rewrapped to the column limit. Code produced is unchanged. A test should fix weighted blends of position and rotation for each component. It should also exercise skipped channels, and cover limiting and applying values on all three axes. That confirms x, y and z, and H, P and B, still land in the same slots as before.